The viewport properties dialog reads its point fields (x, y and z separated by commas) too loosely. A coordinate such as "abc" silently becomes 0, and "2x" or "1e" is taken as its leading number, so a typo changes the view without any warning. Hexadecimal and other special spellings also get through, in the lens field as well. Every coordinate and the lens length should be accepted only when written as a plain decimal number, such as "1.5" or "-2e3", with blanks around it allowed. Anything else should be refused with the usual warning.

Today both fields go through cNumber, which runs strtod_l in the C locale on the trimmed Latin-1 text. The lens field asks for the ok flag, which is set only when the text is non-empty and strtod consumed all of it. readPoint calls cNumber without that flag and relies only on std::isfinite. So a coordinate strtod cannot parse at all comes back as a finite 0, and one with trailing junk comes back as its prefix. Both are accepted without a word. Only "inf", "nan" and overflow are caught, because they are not finite.

The lens path has a quieter gap. strtod is more generous than "a number" means to a user. It takes "0x10" as 16, takes hexadecimal floats, and spells infinity and NaN in words. The isfinite test catches the words, but hexadecimal input still passes as a lens length. Checking the end pointer in readPoint too would fix the trailing-junk case but would still let hexadecimal through. So I would rather decide the syntax myself and let strtod_l only convert text already known to be decimal.

I will add a small reader that returns a bool and writes the value through a pointer. It accepts an optional sign, then digits with an optional point, and needs at least one digit on either side of the point, so ".5" and "5." pass but "." and "-" do not. An exponent is optional, but if 'e' or 'E' is present it must be followed by at least one digit after an optional sign, which makes "1e" fail. Nothing may follow. The C locale stays for the conversion, so the point is always '.'. Characters outside Latin-1 turn into '?' and are refused. A well-formed but huge value like "1e999" still converts to infinity and falls to the existing isfinite check. That is why both callers keep that check, and why the lens keeps its check on 12.0 / lens.

In readPoint, failing the syntax should count the same as not being finite. The existing exception stays: if the field still shows exactly what the host handed over and the host's own value there was not finite, the host's value is kept rather than refused. The comments on readPoint and on the lens check should say what is now accepted. cNumber has no other callers here, so it goes away.

A test should pin down the following. Refused for a point: "abc,0,0", "2x,0,0" and "1e,0,0". Refused for the lens: "0x10", "inf" and "1e999". Accepted: ".5", "5." and "-2e3" with blanks around them. An untouched field carrying a non-finite value from the host should still be accepted. Refusals should go through fail with the format message for points and "Please enter a number." for the lens.